When a dataset's pending changes are applied inside a caller's unit of work, the rows count as written only once the unit commits. So a save that applies a dataset, edits it again and applies it a second time in the same unit sends every change twice: the new row is inserted again and the deletion repeated, which fails or duplicates work. A second apply within a unit should send only what changed since the first. If the unit rolls back, the dataset should be exactly as pending as before the save, so that a later apply can still write everything.

Right now `applyUpdates(Transaction&, ApplyMode)` applies the deleted rows and then each changed row. It collects the ids and values of what went through into `written` and `deleted`, and registers an `onCommit` callback that calls `written()` to set `original`, mark rows Unchanged (or Modified if they changed again) and drop the deleted ones from `m_deleted`. Until the commit, the row states are untouched. A second apply inside the same unit therefore sees the same Inserted row and the same pending deletion and writes them again. The insert of the new key then fails.

I want to flip the bookkeeping. A row that `applyRow` writes becomes written at once: `original` takes `values` and the status goes to Unchanged. Before that, I record what it was, meaning its id, its old status and its old `original`, so it can be put back. Deleted rows that went through leave `m_deleted` and are kept whole in the undo record. The undo record is a small `Undo` struct with `rows` and `deleted`. It is handed to a new `Transaction::onRollback`, and `restore()` puts it back. I could keep the commit-time approach and instead have the second apply skip rows already written in the unit, but that needs per-unit tracking inside the dataset. The unit already knows when it ends, so undoing on rollback is simpler. To flag success on a deleted row inside the shared lambda, I mark it Unchanged temporarily. A sweep after the loops moves those rows out, resets them to Deleted and keeps the failed ones pending.

`restore()` has some edge cases to handle. A row that was Inserted must go back to Inserted even if it was edited after the first apply, so that the whole row is sent again with every value. Any other row gets its old `original` back and becomes Modified or Unchanged by comparing it with its current values. That means edits made between two applies remain pending. With several applies in one unit, the earliest state has to win, so rollback callbacks must run latest first.

On the transaction side, `end()` and `abandon()` both need to run the callbacks. A rollback that happens through `abandon()` must restore the dataset too. I'll put this in a single `finished(bool committed)` that swaps out both lists and then runs either the commit ones in order or the rollback ones in reverse. `end()` calls it before reporting errors, so a handler that shows a dialog already sees the dataset restored. That also moves the commit callbacks ahead of error reporting, which I should mention in the header comment. The header comment for `applyUpdates(Transaction&)` changes to describe the new meaning.

The test should delete one row, append a new one, and apply inside `runUnit`. It should check that `changeCount()` is 0 mid-unit, then edit PRECIO and apply again. When committed, exactly the new row with the new price exists and the old one is gone. When rolled back, nothing is stored, `changeCount()` is 2, and a plain `applyUpdates()` afterwards writes both changes with no errors reported.